On the general-data page, an incompatible tube or panel choice cancels the whole record, so every other unconfirmed edit is lost. Only the rejected choice should revert. Pressing Cancel should ask for confirmation when several fields have changed, so that work is not thrown away by accident.

Today, compatibilita calls Cancel() on AuxDGenerali when MessaggioCompatibilita returns text. That restores the record to its last confirmed state and wipes unrelated edits. The navigator's Cancel button has the same all-or-nothing effect, with no prompt. Neither can do better because the table keeps no snapshot of the record as it was when editing began. It only has m_buffer, the live values, and m_righe for the confirmed rows. For inserts that baseline must be taken after OnNewRecord, or the defaults it fills in would count as changes. So I am adding m_iniziali to the table header, exposed as ValoriIniziali(). Edit() and nuovoRecord() will set it.

I am also adding CampiCambiati(). It counts only stored fields whose initial and current values differ, null-ness included. It returns 0 outside Modifica and Inserimento. The page can then revert just the tube or panel fields, either to the last accepted values or to the initial snapshot. The navigator can ask before throwing away more than one change. Tests should pin these down: a rejected choice leaves other edits intact, a fresh insert counts zero changes, and the count ignores calculated fields.